The SDL display driver writes its failure reason straight to standard error, so tests and callers cannot capture or redirect it the way they can other engine messages. Code that needs a display also has to name the SDL class itself. The reason should go through the engine's common reporting channel, and callers should get the platform's display driver without naming it.

Today Display_sdl2::fail takes SDL_GetError() into reason, calls shutdown(), and if the reason is not empty writes "SDL: " and the reason to std::cerr. Only after that does it show the message box. Because std::cerr bypasses everything else, a test cannot capture the line. I want it to go through Zem::Main::report from main/report.h, with the same "SDL: " prefix and the same non-empty check. Once that is done, nothing in the file uses <iostream>, so that include goes. The Win32 display and the SDL music driver move to report in the same way.

DisplayBase is getting a static create() that returns the display driver of the platform the program was built for. I define it here to return a Display_sdl2, and the Win32 file does the same for Display_win32. Only one of these files is built into any one program, so the definition is never duplicated. Tests should capture reports and check that a failed init shows the "SDL: " line.